The generator test reads more heavily than it needs to. Its small option set comes from a helper function with a seed parameter. The per-document totals input is filled in one assignment at a time. Several closely related count checks are spread over separate assertions. One assertion sits in an unbraced `if`, which compilers tend to warn about once the gtest macro expands. I want the test shorter and plainer, with the same checks on the same data and no build warnings. The rest of the test suite is being tidied in the same spirit at the same time.

Today `small(quint64 seed = 7)` builds a `generator::Options` field by field: 200 documents, 25 customers, 40 articles, 4 lines per document, the seed, and last year 2024. Both tests call it without an argument. The first passes it straight to `make`, and the second copies it and then overrides `documents` and `decimalSeparator`. The seed parameter probably serves no caller in this file. I still need to confirm nothing else relies on the function before I drop it.

I want to replace the function with a single constant, `kSmall`, written as a designated initializer with seed 7. It carries exactly the values the function set. The second test still copies it into a mutable `o` and adjusts it, so its behaviour stays the same. Designated initializers need C++20, and the fields must appear in declaration order. So I write them as documents, customers, articles, linesPerDocument, seed, lastYear. Anything I don't name, such as `decimalSeparator`, keeps its default member initializer, just as the default-constructed object did before. I'll check that `Options` is still an aggregate so this compiles.

The `TotalsInput` inside the document loop gets the same treatment. I list vatRate1, vatRate2, basis, skontoDays, skontoPercent, customerSkonto, documentDate and currency in the order the struct declares them. That order differs from the old assignment order, which put customerSkonto last. If it doesn't match the declaration, the compiler will reject it, so the build itself confirms the order. The values come from the same calls to `settings` and `doc` as before. Fields I leave out are value-initialized through their defaults, the same as the previously default-constructed `in`. I'll check that no field depended on being left indeterminate.

For the counts, I fold the customer and article checks into one `EXPECT_TRUE` with `&&`, and the lower and upper bounds on `positionen` into another. The bounds stay at 200 * 3 and 200 * 5, and the "about 4 lines a document" message is kept. The trade-off is that a failure no longer prints the actual numbers the way `EXPECT_EQ` and `EXPECT_GE`/`EXPECT_LE` do. For a seeded generator that either works or clearly doesn't, I accept that to keep the block compact. The application test file makes a similar merge of `isVisible` and `isOpen`.

The unbraced `if (doc.value(14).toString() == s("Rechnung"))` guarding an `EXPECT_EQ` gets braces. The gtest macros expand to their own if/else, and wrapping one in a bare `if` invites a dangling-else warning. With braces, the invoice number check still runs only for Rechnung rows, and `number` still increments only there.

No production code changes, and the tests assert the same rules on the same generated database. What must stay pinned down is this: 25 customers, 40 articles, and between 600 and 1000 lines for seed 7. Stored totals must still match what `berechnen` computes. Invoice numbers must run on consecutively from 1000, and dates must not go backwards. A 20-document run with a point separator must still behave as before. Running both tests after the edit, with the compiler warnings visible, is the check.